Unit primitives such as opening, closing, preparing a unit for writing and reading bytes currently end the run from deep inside themselves. They should instead report what went wrong to the statement that called them, so that statement ends the run. Every caller, this write benchmark included, must keep the same end-of-run behaviour.

The benchmark in writeBlock opens BENCH_UNIT on /dev/null, times repeated FormattedWrite calls of the integer block, then closes the unit. It ignores whatever openOutputFile and closeUnit return, because today those primitives end the run themselves on failure. Once they return a [[nodiscard]] Failure carrying the error number and context word, the caller has to decide what happens with it. Here an ignored result would probably trip a warning, and a failed open would let the loop time writes to a unit that was never connected.

I could discard the result with a void cast, but that quietly drops a real failure. The benchmark numbers are only meaningful if the unit opened, so I pass both results to endRunOn from run_end.h, as the volume output, the list and formatted writers and the death test do. The timed loop and the SetBytesProcessed arithmetic do not change. The close after the loop needs the same handling as the open. A check should confirm the benchmark builds cleanly and still reports the same byte count per block.